The temporary-folder helper that many tests share lives under the library tests, even though the host, process, browse and staging tests all use it as general support. Its single name, Scratch, also covers two different jobs: owning a fresh work folder for a test, and reading any file whole, fixtures included. The helper should sit with the other test support headers. Each job should have a name that says what it does, so that new tests find and use it without guessing. Test behaviour must not change.

Today every test that needs a temporary folder includes tests/library/scratch.h and declares a zltest::Scratch, either as a fixture member or as a local in a plain TEST. The tests call file() to build paths inside the folder and path() to get the folder itself. Separately, they call the static Scratch::read to pull a whole file into a string. That read is not tied to the folder. The main-job test uses it to load a fixture under ZL_FIXTURES, and the staging tests pass it a std::filesystem::path while most callers pass a std::string. So read probably takes a path that a string converts to. I need to keep that working under the new name.

The trouble is placement and naming, not behaviour. The header sits next to library tests while its users include the process, browse and host suites. Its neighbours tests/support/child.h and tests/support/driver.h are already where support code belongs. The one class name hides the split between "a folder this test owns" and "a helper that reads a file". I am moving the header to tests/support/scratch.h. The folder-owning type becomes WorkFolder and the whole-file reader is called as ScratchFolder::read. The two probably stay related, for example WorkFolder building on ScratchFolder, but I will settle that in the header itself.

I considered leaving a forwarding header at the old path, or an alias from Scratch to the new type, so callers could move gradually. I am not doing that. An alias would keep two names alive for the same thing, and nothing outside the tests depends on this header, so a clean rename of every caller costs little. That means touching each test that includes the old path: convert, staging, file list, converters, jobs, main job, host, pictures, browse, import source and wizard. I also need to search for any remaining mention of tests/library/scratch.h or zltest::Scratch. The build files that list the header, and any source file that goes with it, still need a look so they point at the new location.

A few uses deserve care. ZlsmConvert's read helper is a const member that forwards to the static reader, so the static call must stay static. The staging tests count what is left in scratch.path() and expect only target.str. That assumes the work folder starts empty and that the type adds nothing of its own inside it. The new type has to keep that guarantee.

No new test is needed, because this is a rename and a move. The existing suites are the check: they must build against the new header and pass unchanged. The staging directory-content checks and the fixture comparison in the main-job test are the ones most likely to catch a slip in folder creation or in how read handles its path argument.